On Windows, qmc mishandles local files and arguments whose names fall outside the ANSI code page. Arguments arrive garbled, and pushing, pulling, listing local trees and reading profiles, host files or password files fail for such names. Every name should work as UTF-8 on every platform.

The program treats every text as UTF-8, but main takes its words straight from argv. Local files are reached through stat, access, fopen, opendir and std::ifstream on a plain std::string. On POSIX that is fine, because names are just bytes. On Windows, though, argv and the narrow CRT calls use the ANSI code page, so most names a user may type cannot be represented. I want one small set of entry points in the sys layer that takes UTF-8: arguments, stat, access, fopen, directory listing and a std::filesystem::path for streams. The POSIX file gets thin wrappers that pass the bytes through. The directory listing drops "." and "..", and it returns -1 with errno left from opendir. The Windows file converts to wide strings and maps Find errors to errno values.

Callers then switch over. The transfer code drops its dirent include and the direct stat, access and fopen calls. The profile loader wraps its paths. main reads words through the new argument call. Because the Windows stat fills only st_mode, st_size and st_mtime, callers must rely on nothing else. A test should push, pull and load a profile under a non-ASCII name, and check that listing a missing directory reports ENOENT.